Checking a prehashed release signature means hashing the whole downloaded release a second time after the download has finished. For large releases this re-read of the bytes is wasted work. The hash should be taken while the bytes arrive and then reused for the signature check.

This main program calls download_release, which returns a plain byte vector. It then passes those bytes to verify_release_signature, which runs crypto_generichash over the whole buffer when the signature is prehashed. I am changing download_release to return a DownloadedRelease. That type carries the bytes plus an optional BLAKE2b-512 hash, taken chunk by chunk when signature_form reports a prehashed signature. The new overload of verify_release_signature takes the release and uses that hash rather than hashing again. When the hash is absent, which is the case for a legacy "Ed" signature, verification falls back to the bytes themselves.

In this file the change is only at the call site. The result becomes `release`, it is verified through `*release`, and `release->bytes` is moved into install_release. The other caller, run_cap_nhat, needs the same edit. Tests should check that the streamed hash equals a one-shot blake2b of the body, including a chunked response. They should check that the hash is nullopt for a legacy signature. They should also check that verification fails when one bit of the hash is flipped, which proves the check actually relies on the streamed hash.